Pictures of a listing share one pool of bytes for their bodies, but today a picture keeps its draw until its body is dropped, so a body that is whole and only waiting for its decode still takes space from pictures still reading. The pool is also served strictly in the order shares first asked. One host that sends many large pictures slowly can therefore hold most of the pool and keep other hosts' pictures from reading at all. I want the pool split fairly among hosts, and a picture to give back everything once its body is whole or given up. Then every picture in a listing can show within its time.

Today PictureShare is built with only a claim. ask() grants what fits, and a refused share waits. grantWaiting walks every entry in the order the shares first asked and grants any waiting entry that safe() allows. handOn lets a whole body keep its bytes, squeezed to what it still needs, until the body is dropped. Together these cause the starvation. Bytes sit with bodies that are only waiting to be decoded. A host with many slow pictures gets in line early and stays ahead, because nothing compares one host's holding with another's.

I want each share to carry a group, its host, passed to the constructor next to the claim and kept in m_group and in the shared Entry. When bytes come back, grantWaiting should loop. On each pass it sums what each group under way holds, offers first to the groups within their even part of the whole (the whole divided by the groups under way), least holding first and in first-asked order inside a group, and only then to the groups past their part. The deadlock check in safe() stays as it is. Fairness is added on top of it, not in place of it. I also want an except parameter so the share that is asking is not woken for its own grant, since it learns the answer straight away.

handOn goes away. A whole body gives back everything through the destructor, and bounding bodies that wait for decode becomes the listing's job. The reader should draw what its body has actually grown to, not what the head announces. The reader's code and the comments about kPicturesHeldAtOnce need updating to match, and every caller must now pass a host string. The header needs QString for that.

Edge cases: a single group behaves as before. A group alone past its part should still be served when no other group's share can be. Groups that come and go change the even part between passes. Tests should pin down that a claim beyond kWhole is refused as Never under a host, that a second host is served ahead of one holding more, and that a listing with a slow large-picture host, stalled bodies and expensive decodes still shows every photo within its time.